When the program reads one table of rules from a panel (causes, effects or maneuvers), it takes any reply it understands, whichever table that reply belongs to. If one reply holds no record at all, it skips that reply and keeps the rest. The table can then be stored short of a record, and the user is not clearly told that the read failed.

A read should accept only records of the table it asked for. A reply that holds no record of that table should refuse the whole read, so nothing from it is kept. The tests should read with the command for the table being answered.

Today `maneuverFromCommand` walks the replies of any command. It looks at each reply's member ("man", "cause" or "effect") and applies that member's id key and limit. A closing answer with only "ack" and "bulk" is allowed through. Any other reply gets `skipRead` and clears the result flag, and the loop then carries on. So a reply with "foo" is dropped, the maneuver in the next reply is still stored, and the old test row "bad reply does not stop the others" expects exactly that: maneuver 1 kept. The test itself builds one `CommandGetCause` and feeds it every kind of reply, which only works because the reader ignores which table the command asked for.

That permissiveness is the problem. A read that quietly keeps what it can leaves a table missing records with no visible gap. The reading is being moved onto a shared reply reader that knows the table of the command, probably the new readanswers code, and the local `isClosingAnswer` goes with it. The rule becomes that a reply holding no record of the table read refuses the read whole. I could keep the per-reply classification and only tighten the error path, but then a cause read could still store maneuvers, and the device tests are being tightened the same way. Tying the reply to the command is the consistent choice.

In `downloadAnswers` that means the command has to match the data. I build a cause, an effect and a maneuver read, and pick one by the first reply's member: "man" gives maneuvers, "effect" gives effects, and anything else, including an empty list, falls back to causes. Rows whose first reply is a closing answer or a malformed cause stay on the cause read, as before. The device test helper `answered` needs the same kind of choice, and its "every kind" row must split into one read per table.

Several data rows have to be rewritten so each stays inside one table. "numbers past the tables" used to mix a cause, an effect and a maneuver. It becomes three cause replies: id 4096, id -1, and id 5000 with no `man_id`, still expecting nothing kept and 3 in the last column. The effect replies in "two effects, closing reply" gain `"cmd":1`, probably because the effect reader now wants the command member present for the record to be kept. That still needs a check against the effect reader.

The replaced row should pin the new behaviour. A maneuver reply followed by a reply with only "prt" and "foo" and then a closing ack is read as a maneuver read. It must fail, store no maneuver, and report 1 in the last column, where before maneuver 1 was kept. The other rows should keep their current expectations, which guards that the switch of command changes nothing for replies that already belonged to their table.